The launcher starts a new engine run in a chosen directory even while an earlier engine is still running there. That earlier engine reads its plan file late and keeps rewriting its results until it ends, so the two runs clash. The launcher should refuse such a directory with a clear message before it writes anything.

Today RunTalvo asks for the run directory and refuses it only when it is not a directory, caution kInvalidRunDirectory and RunOutcome::Stopped. After that it goes straight to writing inout.dir and the other input files. A running engine reads its plan file late and rewrites its results until it ends, so both would be overwritten under it. The engine holds its run directory locked with flock while it runs. I probably want the check in a small helper, RunInProgress, that tries that lock, together with RunInProgressMessage. This keeps RunTalvo free of platform calls and lets the engine side share the helper.

The check belongs right after the directory check and before every write. The test locks the directory with flock(LOCK_EX|LOCK_NB) and expects Stopped. It expects only "checks" and "ask" in the log, no inout.dir, and the exact message naming the directory. Once the lock is released, a run should start again.